When a project file says it is designed under СП 16.13330.2017, opening one of its members still puts that member's window under the default norms. The member's Ry and φ then come from the wrong code, and the main window's status bar names the wrong standard. A member opened from a project should inherit the project's design code. Its Ry should match the value the project table shows, and the status bar should name the project's code.

A project JSON carries a "norms" string; the truss fixture uses "СНиП II-23-81*". Double-clicking a row in ProjectWindow hands the member to the design state (ds()). It probably never carries the project's norms across, so NormIndex and Normy keep whatever the main form had. Ry and φ follow NormIndex, so they come out under the old code. The project table's ColRy, presumably computed under the project's norms, then disagrees with the member's Ry. I want the member-opening path to map the project's norms string to the matching NormIndex. For СП 16 I expect that to be 2, but that mapping still needs a check. The path also needs to set Normy and refresh StatusPanel3. The right approach is to go through whatever routine the norms menu already uses, so Ry and φ get recomputed the same way. Poking the fields directly would risk stale derived values.

To test this I copy the truss fixture and replace only the norms string with СП 16, then open it through openProjectWindow and wait for the design. I guard that ColTaken is filled for kUpperChord2 before opening it. The TTextDialog that pops up on double-click is dismissed. The test then pins NormIndex, the Normy text, the StatusPanel3 label, and that ds().Ry formats to exactly the table's ColRy.